Filter chains such as `x | list`, `x | truncate(20)` or `x | join(", ")` are slower than they need to be. Today every filter gets its input by const reference, so a filter that produces a modified string or list always copies, even when the input is a temporary that nobody else will use. Filters with only literal arguments also re-evaluate those arguments on every render. Rendering should avoid both costs without changing any filter's output, and custom filters registered through the existing API must keep working.

Right now `FilterExpr::apply` calls the stored `Filter` std::function with `const Val&` input. It evaluates `args` into pooled vectors every time the filter is reached, unless `args.empty()`. That means `truncate` always builds a fresh `head` string with `substr`, and `list` rebuilds its items through `iterate`, even when the input Val was just created for this call. Literal arguments like `truncate(20)` are re-evaluated on every loop iteration.

My plan is to let the environment store a small slot per filter: the ordinary `fn`, plus an optional owned variant taking `Val&&`. The engine's own filters can then consume their input. I am not changing the public `Filter` signature, because every host filter would break; the owned pointer is optional and has to give the same results. `apply` moves `input_value` into `owned` when it is set, else passes it to `fn`. The parser's constant folding stays on `fn` with a borrowed input, because it must not consume the constant. For arguments, `CallArgs::prepare_constants` runs at parse time. If there are no `*args`/`**kwargs` and every positional and keyword expression has a `constant()`, it stores borrowed Vals once and sets `constant`. If any argument is not constant, it bails out and leaves the normal path unchanged. Borrowing is fine because the constants live in the expression tree as long as the `FilterExpr` does.

Tests should cover a few things. `truncate` on a temporary str and on markup should match the previous output, including killwords and a markup `end`. `list` on an owned tuple, an owned list and a shared list should each give a list without mutating the shared one. Constant and non-constant arguments should produce identical results, and a host filter added with the plain `add_filter` should still be called.